While filling in the editor, the operator cannot see what "Erstellen" would write until it has written. A preview is wanted beside the editor. It should show the record lines, what is still missing, and the plausibility notes, and it should update with every input. It must never cover the editor's labels or inputs.

Today the EditorWindow constructor sets up the inputs, selects the drive and folder of the current path, and puts the focus on the name field. Nothing shows the operator what the Create command would produce from the values as they stand. The new preview class does all the work: it runs the Create plan without its effects, places its window, and follows the inputs. So the editor only has to create it once, as a child of the editor, and hand it the keyboard order (tabOrder) to watch. That list already names every input the operator can reach, so I don't need a second list to keep in step.

The editor serves as both the window and the EditorPort. The boundary passed in is twipsToPixels(kLabelLeft), because the labels begin there. When neither side of the screen has room, the fallback places the preview over the drawing, up to that boundary and no further. A test should check that typing into a field updates the preview's lines and missing entries. It should also check that on a narrow screen the preview stays left of the labels, and that a preview the operator has closed stays closed.